When the MySQL/MariaDB server accepts the connection but never sends its greeting, or stops answering partway, the connection attempt or query blocks indefinitely and the whole check hangs. Such a server should make the call fail within a bounded time. An option file should still be able to override the limits.

Today the MysqlConnection constructor creates the handle, sets the charset to utf8mb4, points the client library at the defaults file and its "client" group, and then calls real_connect. Nothing bounds how long the client waits. With the client library's defaults, a server that accepts TCP but stays silent, or stalls mid-query, can block the caller without limit. The check then never reports anything, which is worse than a plain failure.

I'll set MYSQL_OPT_CONNECT_TIMEOUT, MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT from two constants in the header: 5 seconds for connecting and 10 for each I/O wait. I'll put them before MYSQL_READ_DEFAULT_FILE is set. My expectation, which I should confirm in the library's docs, is that the option file is applied after these options, so a user's own timeouts there still win. Wrapping the call in an external watchdog or thread is not worth it when the library already offers these knobs. The options take unsigned pointers, so the values are passed through local variables. A test should point at a listener that accepts and never writes, and confirm that the constructor throws MysqlError within roughly the connect limit.